The batch target page keeps its own copies of wizard button resource IDs, and other wizard pages and panes duplicate the same numbers. A copy can drift from the real resource and go unnoticed. Each shared button ID should be defined in one place that every wizard page uses.

Right now this page's anonymous namespace declares IDB_ADD, IDB_REMOVE, IDB_EDIT, IDB_PREVIEW, IDB_STOP, IDB_OPTIONS and IDB_BROWSE as local constexpr values, alongside IDB_LOAD_CHAIN. The restoration, batch source, cleaning and browser pages declare the same numbers on their own, such as 283 for remove, 288 for stop and 289 for preview. The wizard headers also redefine IDS_NO_SETTINGS. So nothing keeps these copies in agreement. I am moving the shared ones into a common wizard ID header and including it here. I keep only IDB_LOAD_CHAIN locally because this page is the only one that uses it.

The catch is that the local names must not collide with the shared ones. A second definition in an anonymous namespace would shadow the shared one or make it ambiguous, so every duplicate has to go. Some pages give the same number a different meaning: on the restoration page 289 is IDB_PLAY_CURSOR, and the batch source page uses 301 as IDB_ADD_FILES. Those names stay local. The build is the main check. I also want a test that the target page's buttons still load their images, probably through the existing wizard page tests.